When the process is killed or stops before an upload in parts has finished, that upload stays open on the service. Its parts are stored and billed indefinitely, because nothing remembers it across a restart. Unfinished uploads from an earlier run should be cleaned up on the service when the drive starts again.

In FmFS::init the PartUploads object is built with only the connection, so it has no place to record which uploads it began. The destructor aborts uploads that are still open, but only if the process gets that far. A kill leaves them open on the service, and the next run cannot know they exist. The files database already lives across restarts, so I want PartUploads to record each upload id in it when the upload begins and remove the record when the upload ends. That means passing files_db_.get() into the constructor. A local database is the natural choice here; listing open uploads on the service would probably be a connection-specific call, and it is not clear that every connection offers one.

At startup the records from the previous run must be dropped. I call drop_left_over_later before working_copy_->start(), because once writing begins the new run's own uploads would be mixed into the store. The drop runs in the background so that init does not wait on the network. An abort that fails keeps its record for the next start. A test should pin down that a recorded upload is aborted on the next start, and that its record is removed only when the abort succeeds.